The OCR command runs Tesseract on whatever path the page gives it, so it can read any file the program can reach, including the program's own files. That path should pass the same check as other page-named document paths, so OCR cannot reach files the page has no business reading.

Today ocr_image passes the page's path straight to engagements::run_tesseract_ocr and returns its engagements::EngagementError unchanged. No check looks at which file the path names. The intake upload path and the document dialogs are gaining a shared check from app/page_paths.h, check_document_source and check_document_sources. OCR is one more place where the page names a file, so it should use the same gate. I don't want a separate rule for OCR that could drift from the others.

The check returns its refusal as a string, so ocr_image's error type becomes std::string. Tesseract failures are then turned into text with display(), the same way upload_paths now handles its errors. The check runs before Tesseract is called, so a refused path never reaches the OCR engine. The command's registration and any callers expecting EngagementError still need a look. A test should confirm that a path refused by the check returns the check's message and does not run OCR, and that an allowed path still returns the recognized text.